Every time the app locates yt-dlp it runs the executable just to learn its version, even when that file has not changed since the last check. Probing costs a process start on each lookup. The version should be remembered between runs and asked again only when the yt-dlp file itself is replaced.

Today, locateYT_DLP probably runs the candidate binary each time to read its version, with nothing kept from earlier lookups. I want the locator to store what it learns in a cache file whose location comes from the environment (m_environment.versionCacheFile). It reuses an entry only while the file it describes looks unchanged. Keying on the path alone would be wrong: a user who upgrades yt-dlp in place would keep seeing the old version. So the entry has to be tied to something that changes when the file is rewritten, probably its size and modification time. A missing or unreadable cache, and a cache folder that does not exist yet, should just mean asking again and then writing the file.

The test pins this down with a fake yt-dlp that appends a line to a log every time it is asked and then prints a version. It locates twice and expects "2024.01.01" both times. It then rewrites the script to report "2025.11.12-replaced" and locates again. The log must hold exactly two "asked" lines, so the repeated lookup was served from the cache and the replaced file forced a fresh probe. The new version string is longer than the old one, so the script's size differs as well as its contents, and that keeps the check reliable even if the timestamps are coarse.